When ERFA cannot be loaded, the precise engine's error always names liberfa.so.1, whatever was actually tried. When a library opens but lacks one of the routines the engine needs, it stays open for nothing. The loading path also cannot be tested against a missing or wrong library without disturbing the real one. The error should name the library tried and the reason. A library that lacks a routine should be closed again. Each case should be checkable in a unit test.

Today `Erfa()` holds a static built by `Open()`. `Open()` dlopens the fixed `kLibrary` and looks up ten routines through `Find`, which throws as soon as a symbol is missing. `Unavailable` builds the runtime_error with `kLibrary` baked into the message. The consequence is that on a missing symbol the handle returned by dlopen is never closed. Another is that nothing can drive this path with another name, so the error cases have no test.

I want a loader that takes the library name and returns the routines or a problem string instead of throwing. It would be a `LoadErfa(const char*)` returning an `ErfaLoad` with an optional `ErfaRoutines` and a message. `Find` then returns a bool, and the lookups chain with `&&` so the first miss stops the rest. On a miss I build the message before calling `dlclose`, because dlerror's text has to be read before another dl call replaces it. `Erfa()` keeps a static `ErfaLoad`, so the load is still tried only once per run. It throws the stored problem on every call, which means repeat callers see the same cause rather than a fresh dlerror. The header comment needs updating, and it needs `<optional>` and `<string>`.

The test should pin three cases. First, a nonexistent name produces "could not be opened: " plus that name. Second, a real library that is not ERFA, libz.so.1, produces the "lacks a routine" message naming libz, and RTLD_NOLOAD shows it is not loaded afterwards, after checking that it was not loaded before. Third, liberfa.so.1 itself loads.